Quillmark's startup is too thin. Starting it with a file path on the command line does not open that file. The mode window, the about box and the options dialog are not set up at startup, so the main window has nothing to show for those features. The colour settings are not applied when the program starts. Logging out of the desktop session ends the program without the usual "save changes?" question, so unsaved work can be lost. Startup should handle all of these, and a refused close should stop the logout.

Right now `main` sets the application name from a literal, keeps the program alive when the last window closes, sets the icon, and then builds a default `TfrmMain` and shows it. Nothing reads `QApplication::arguments()`. No mode window, about box or options dialog is built or handed to the main window. Nothing reacts to the session manager, so a logout never goes through the main window's own close logic.

I plan to make `main` the place where all the long-lived windows are built and wired, in order, with the main window first. The first argument after the program name, if there is one, goes to the main window's constructor. The about box and the options dialog take the main window as parent. The mode window stays top-level and gets a handler that calls `SetMode`. The options dialog gets two lambdas that forward to `GetR` and `SetR`. These lambdas capture `mainWindow` by reference. That is fine because the dependent objects are declared after it and so are destroyed first. I run `SetColor` through `runCommand`, which probably gives it the same error handling as a menu command. The application name should come from the shared title constant rather than a second copy of the string. The main window may already show itself while it opens the file from the argument, so I call `show()` only if it is not yet visible.

For logout I connect to `commitDataRequest`. If the session does not allow interaction, I do nothing, because I can't ask anything. Otherwise I call `close()`, then `release()` the manager, and call `cancel()` if the close was refused. Tests should cover the argument being passed through, the mode handler reaching `SetMode`, and a refused close cancelling the session while an accepted one does not.